Several renderers (the quad batcher, the decaler, plain mesh components and meshes) each spell out the effect parameter names "zTest", "zWrite", "alphaBlendEnable", "srcBlend", "dstBlend", "tex_0" and "matrix_world_view_projection" as string literals, and each decodes its own blend mode into source and destination blend values. A typo or a rename in one shader then silently breaks only one caller. I want these names and the depth and blend mapping defined once and shared, so every renderer sets them the same way. Rendering must look exactly as it does now.

In this file, applyQuadStateFlags turns the QuadBatcher key flags into effect parameters by name. It sets zTest and zWrite from QuadDepthTest and QuadDepthWrite. It enables alphaBlendEnable when either QuadAlphaBlend or QuadAdditive is set. Only when blending, it sets srcBlend to D3DBLEND_SRCALPHA and dstBlend to D3DBLEND_INVSRCALPHA if QuadAlphaBlend is set, or D3DBLEND_ONE otherwise. render sets "matrix_world_view_projection" and "tex_0" by string. The plain mesh component has the same mapping written out again with the same literals, and the decaler and Mesh::prepareEffect repeat the matrix and texture names.

My plan is to give the shared effect parameter code a blending enum (opaque, additive, alpha-blended), a single function that sets depth test, depth write and blending, and named constants for the texture and matrix parameters. A boolean-only helper would still leave each caller to pick the blend factors, and that choice is where the copies can drift apart. Here I map the flags to the enum before calling the helper. When both QuadAlphaBlend and QuadAdditive are set, alpha-blended has to win, because the old code gave that case INVSRCALPHA. cullMode stays as it is, since only this batcher uses it.

One thing I need to check: the old code left srcBlend and dstBlend untouched in the opaque case. I have to look at whether the shared helper does the same or writes them anyway. With alphaBlendEnable false it shouldn't change the output, but I want to know. The old comment said a missing parameter is ignored on purpose, and the helper probably needs to keep those calls unchecked so that effects without blend parameters still work. The plain mesh component switches to the same helper and constants at the same time, and the decaler and Mesh to the same constants, so no literal copies of these names remain.

A test should cover each flag combination: none, depth test only, depth write only, alpha, additive, and alpha plus additive. For each one it should check the resulting zTest, zWrite, alphaBlendEnable, srcBlend and dstBlend values against the old mapping, with particular care for the combined alpha-plus-additive case and for cullMode under QuadNoCull.